Taking a hold on a path that names a pipe (FIFO) hangs for ever, because opening it waits for a writer that never comes. A pipe or device should be refused at once with a clear error. Regular files and folders, such as a backup being made, should still be held as before.

Right now FileHold::take opens the path with a plain blocking read-only open. On a FIFO that call sleeps until some writer opens the other end, so the whole command freezes before the waiting loop with its patienceMs even starts. Other code in the project probably opens files the same way and is moving to a shared helper that only opens regular files. Here, though, folders have to stay holdable, because a backup under construction is held through its folder. So that helper does not fit, and I keep the check local.

I add O_NONBLOCK so the open itself returns at once. Then I fstat the descriptor, which checks the object actually opened rather than doing a stat before the open. Anything that is not a regular file or a directory gets its descriptor closed and ENXIO stored as the error. For regular files and folders, O_NONBLOCK should not change the hold itself, but it is worth confirming that the flock wait still acts the same. The header comment has to name ENXIO. Tests should check that take on a mkfifo path returns quickly with error ENXIO and holds nothing, and that a folder and a regular file still take a hold.